The launcher reaches whatever address it is handed, whether it comes from local configuration, the gate answer or a tracking or attribution setting, including plain http to any host. It should only make transfers to https addresses, with plain http allowed for loopback servers when the configuration explicitly permits it. A refused request should fail clearly, and a refused report should simply be dropped.

Today `Init` copies gate servers, tracking and attribution URLs out of the base and services configuration. `NewRequestHandle` and `PostJson` then hand any URL straight to curl. Nothing looks at the scheme or host. I plan to carry the loopback permission from the base configuration into a new `allowLoopbackHttp` member during `Init`, next to `gateServers`. The checks themselves go through a shared address-policy helper, so every layer applies the same rule and produces the same refusal text. The pipeline states and `StartTask` will refuse bad server lists early, so that nothing is replaced, opened or written. Those checks only cover the addresses they know about, though. URLs reach the transfer code from several places, so `NewRequestHandle` also has to refuse on its own as a final check.

In `NewRequestHandle`, I throw a `runtime_error` carrying the refusal text before `curl_easy_init`, so no handle is created or pushed into `inFlightRequests`. Callers already need to cope with a throw from a failed init, but whether each one reports the message sensibly still needs a look. For `PostJson` a throw would be wrong, because reports are fire-and-forget and already return quietly when init fails. A refused report should just be lost the same way. Tests should pin down these cases:
- https passes.
- Loopback http passes only when the flag is set.
- Non-loopback http is refused in both functions.
- A refusal leaves `inFlightRequests` unchanged.